When the B3D pixmap loader cannot read a picture's header, its error says only that the picture is damaged, or gives the generic fallback. It should name the picture's format as damaged or unsupported, and include the decoder's own reason where there is one. Then a user with, say, an unsupported JPEG variant can tell why it was refused.

TPixmapLoaderB3D::LoadPixmap calls stbi_info_from_memory on the trimmed buffer. When that fails, it reports DecoderFailure, which names a known format as "damaged <format> picture" where the format it tried gives no reason of its own. A header refusal is often not damage but an unsupported variant, such as a JPEG that is not 8-bit, and the decoder's reason for that is lost. The shared header-failure helper for this case, used the same way in DecodeWithin, measures the payload format. If the format is unknown, it falls back to DecoderFailure. If it is known, it says "damaged or unsupported <format> picture" and appends stbi's reason unless that reason is the generic "unknown image type". So here I only swap the call and keep the "not a picture it reads" fallback.

I should check that the stbi failure reason still belongs to this call when the text is built. That seems true, because the helper runs right after the failed info call. A test should pin down three cases. Unrecognised bytes still give the fallback. A truncated PNG header gives the format-named message. A non-8-bit JPEG carries the decoder's reason after the colon.